The fly-speed dialog's OK button is a plain stylesheet button. It does not look like the card-style buttons that the main menu, the game table and the password dialog are moving to. In the purple design it is a flat purple box with a gold border. Otherwise it is a red gradient box with white text that turns yellow on hover. It also ignores the player's "new buttons" setting. The button should take the same card-style look as the rest of the program, follow the table design and the new-buttons preference, and keep its yellow hover colour.

Right now TFormSpeed creates button1_ as a QPushButton. In LayOutFor it picks one of two stylesheet strings depending on the purple flag: a purple background with gold text and border, or a red gradient with white text and a yellow hover. The labels get their colour from the same `text` value that is kPurpleText or black. The other dialogs and the table now use TQelCardsButton with the red or card style. They are configured through setters rather than stylesheets, so this dialog is the odd one out. It also never consults settings_.NewButtons.

The fix is to construct button1_ as a TQelCardsButton and replace the stylesheet branch with the same setter sequence the game table uses. That sequence is SetColorSB(DCards or DRed), SetFontColor, SetColorMouse yellow, SetLightFont, and SetNata(settings_.NewButtons). For the purple case I use kPurpleText as the caption colour, so the caption matches the labels. This differs slightly from the table's hardcoded 200,175,50, and I should check whether those values agree. Otherwise the caption is white. Keeping a stylesheet would fight the custom painting, so the setters are the right path. I leave out SetGrayDis because this button is never disabled here. The member type can probably become TQelCardsButton* in the header; setDefault and the clicked connection work unchanged because it is still a QPushButton.

A test should open the dialog in both looks and check that the button is a TQelCardsButton. In the purple look it should use the DCards style with kPurpleText; otherwise DRed with white. It should have a yellow mouse colour and follow NewButtons. Clicking OK should still fire the existing handler.